The jobs library exports a helper that strips every cell's scores and region from a stored page, yet only tests call it. Production code has no use for it, so it widens the library's surface for nothing. It should live with the test helpers, and the tests should keep working unchanged in behaviour.

Today `without_measures` is declared next to `lacks_measures` and `keeping_measures` in the jobs header and defined in the matching source. It returns the page untouched when there is no sheet. Otherwise it empties each cell's `scores` and resets its `region`. The tests use it to build the expected "light" page: the page-measures tests, the save-page tests and the open-job comparison. It is probably not called anywhere in production, but I still need to check that before taking it out of the header. I will keep `lacks_measures` and `keeping_measures` where they are, because they are the real API.

I am moving the function as it stands into the test support namespace, next to `stored_page`, with a matching declaration and comment. The no-sheet case must behave the same, and the unread page in the page-measures test pins that down. Each test call site then names `test::without_measures`. The existing assertions already fix the behaviour: the light page equals the expected one, every cell lacks measures, the page survives a JSON round trip, and the open-job light pages match it.